The clique searches each build their own degeneracy ordering and their own later-neighbour lists. The small-clique search keeps a rank table, a flat later-neighbour array with start offsets, and an ascending merge to find which of a start vertex's later neighbours are adjacent. The maximal-clique search repeats much of the same bookkeeping in its own form. The copies can drift apart and make every fix twice the work. Both searches should rest on one shared ordering and one shared way of relabelling a vertex's neighbourhood, with the same results as today.

Today the `SmallCliqueSearch` constructor calls `degeneracy_order`, fills `rank_` from it, and then for every vertex collects the neighbours of higher rank into `later_`, with offsets in `later_start_`. Along the way it records `degeneracy_`, checks the array size with `checked_index`, and ticks once for the whole neighbour array. `edge_id` puts the pair in rank order and binary-searches the earlier vertex's later list, and the result is an offset into `later_`. `enter_start` points `locals_` straight into the start vertex's later list. It then fills `rows_` by walking each local's later list against the ascending locals in a two-pointer merge, ticking `p` plus the list length each time.

The maximal-clique search builds the same rank table and a per-start list of later neighbours (`global_of_`, `local_of_`). So the ordering, the later-neighbour split and the global-to-local relabelling are written twice. I want one ordering object, built with the ticker and answering `rank`, `later_begin`/`later_end`, `later_count`, `later()` and `order()`. Next to it goes one local-neighbourhood object sized to the vertex count. It can be cleared, filled from a range, asked for `count()` and `global(i)`, and can report which entries of a sorted global range are locals. The popcount and lowest-bit helpers, plus a `words_for` rounding, move to a shared bitset header. The union-find users elsewhere switch to a shared `Dsu`. I could instead just pull `degeneracy_order` into a header and leave each search with its own later arrays and merges. But the later-array build and the relabelling are the duplicated parts, so I share those too.

The thing I must not break is edge numbering. `edge_id` and `edge_ends` together define edges as positions in the flat later array. So the shared object has to keep later lists ascending, stored flat per vertex in vertex order, with `later().data()` as the base. `edge_ends` and `weight_bound` now loop to `graph_.vertex_count()` instead of `order_.size()`. That is the same range as long as the ordering covers every vertex.

In `enter_start`, locals used to be the later list itself, so local index i was position i in that list. Filling the local-neighbourhood object from the same range in the same order keeps that, and `rows_` bits mean what they meant. The object must be cleared at every start, or stale marks from the previous start would show up as false adjacencies. I pass `tick_` into `for_each_local_in`, so the per-row tick amount becomes whatever that helper charges, which may not exactly equal `p` plus the list length. The `max_size_ < 3` early return still skips building rows, but the locals must be loaded before it, since frame sizing uses `p`.

`degeneracy_` goes away from the constructor. I still need to check whether the header or anything else reads it, and if so, take it from the shared ordering. The header's members (`rank_`, `later_`, `later_start_`, the old pointer `locals_`, the private `later_begin`/`later_end`) also need updating to match.

Tests should pin down that `edge_ends` and `edge_id` agree for every edge, and that `weight_within` and `weight_bound` are unchanged on a few graphs: empty, isolated vertices, a clique, and something sparse with several starts so that clearing between starts matters. They should also check that clique counts per size still match the maximal-clique output where the two overlap. Whether tick totals stay exactly the same is worth noting, but they need not.